A record that drops cells can, in rare cases, get a hash of 0 for what it left out. That collides with the value that means nothing was left out, so such a record is reported as if it dropped nothing. The hash of dropped cells should never be 0.

Today mixCell folds each dropped cell into the running hash by computing (hash ^ h) * 0x9E3779B97F4A7C15 + column + 1. The +1 looks like it keeps the result away from zero, but the arithmetic is modulo 2^64. When the product plus column lands on the all-ones value, adding 1 wraps to 0. Zero is the value that means "nothing left out", so a record that did drop cells would then compare equal to one that dropped none. It is unlikely but possible, and the result would be silently wrong.

I'll compute the product plus column and then OR in 1. The result is always odd and so never zero, with no branch. The cost is one bit of the hash: two records that differ only in the lowest bit now compare equal. For a 64-bit value that is acceptable. An explicit "if zero, return 1" would also work, but it adds a branch and a special case for no real gain. I'll update the comment to state that the result is never 0. The code that reads 0 as "nothing dropped" probably needs no change, but I should still check it. A test should check that mixCell's result is odd and nonzero for a range of hashes, columns and cells, including empty cells and column 0.